The window controller does too much. Besides binding the inspector controls and refreshing them from the model, it also acts as the strain view's delegate: it takes picks, zooms, resets and cancels, and it tracks the view itself. That makes the controller hard to read and test. Separately, the analysis panel has its own copy of the rule for naming the open undo step. I want the view-delegate duty moved out of the controller, and one shared way to name undo steps, with no change in behaviour.

Today `MyWindowController` inherits `StrainViewDelegate` and overrides `setStrainView`, `registerPick`, `resetView` (which forwards to `resetView2DAction`), `zoomView` and `cancelPick`. It keeps a `QPointer<StrainView>` that is set once the view has drawn. The rendering, camera, message box and math includes are probably there only for the pick and zoom code. I will move all of this into a separate delegate object that the controller owns through a `unique_ptr`. Its constructor takes the document, the zoom slider and the `WheelGuard`, plus a callback that calls `resetView2DAction`, so the reset still goes through the controller's action. This is a cleaner split than keeping the inheritance and moving helper functions out. The order in the constructor matters: the wheel guard has to exist before the delegate, and `setDelegate` has to run before `setModel`. `strainView()` can no longer read the removed pointer, so it needs another source. I still need to check that the view never calls its raw delegate pointer after the controller is destroyed.

`AnalysisPanel` names its undo step by hand. It checks that an undo manager exists and that `groupingLevel() > 0`, then calls `setActionName`. I will make `nameUndoStep` a public static function that takes an `UndoManager&`. The panel calls it, and the controller's private one-argument version forwards to it through `windowWillReturnUndoManager()`. The shared version must keep that same rule: if no step is open, it names nothing.

I will also reformat the touched files: indent the access specifiers and join short `if` statements onto one line. Tests should check that a pick, a wheel zoom grouped by the wheel guard, a reset and a cancel behave as they did before. They should also check that toggling principal axes names the undo step only when one is open.